Script operations run from the command line land on the host's undo stack as one step each. The stack now keeps the ids of collected parts stable: when undo or redo makes parts anew, they keep the ids of the parts they stand for. Script steps miss out on this, because the stack never sees their first run, so parts they collect can come back under different ids after an undo and redo. Script steps should keep part ids just like any other action. Separately, re-pointing references when either document holds no project should do nothing rather than crash.

Today `OpRunner::RunOnce` applies a step's library actions directly, and `Run` then pushes a `ScriptStep` with `stack_.Push`. Push calls Redo, so `ScriptStep` carries an `applied_` flag that turns that first Redo into a no-op. Push now wraps that Redo in a `PartWatch` and hands what it saw to the entry's `PartIdKeeper`. For a script step that Redo does nothing, so the keeper records an empty first run. Later undos and redos have nothing to match against, and collected parts drift to new ids.

I could let Push really rerun the actions and drop the early run. But the runner needs the first run's effects right away to decide whether anything changed, to collect notifications and messages, and to fill the note. Running the actions twice would also double their side effects. The better path is to watch the real first run: open a `PartWatch` on `document_` around the loop in `RunOnce`, store `watch.Take()` in a new `parts` field on `Step`, and hand it to `PushApplied`, which keeps the entry without running Redo. With that in place, `applied_` and the skip branch in `InternalRedo` go away, so every Redo of a `ScriptStep` replays its actions. The `Step` struct in the header needs the new field. I still need to check whether any path outside `RunOnce` fills `step.actions`, because such a path would push empty part changes.

When nothing changed, or the actions list is empty, nothing is pushed and the watched parts are simply dropped. That is fine.

`Repoint` currently reaches through `op.source->project()` and `document_->project()` without checks. The reader is being taught to refuse documents without a project, but `Repoint` should still not crash if it is reached anyway. It returns 0 when either project or the source is missing.

Tests should cover two things. First, a script operation that collects parts, then undo and redo, should leave the parts with the same ids as after the first run. Second, after undo the stack's Redo should reapply the actions exactly once, now that the skip flag is gone.